Changing the user locale on the global number-to-words service at runtime has no visible effect: after the locale goes from US English to Austrian German, money amounts keep coming out in English. Amounts should follow whichever locale is currently set.

GlobalNumWords probably resolves its language driver once, on first use, and keeps that choice. A later SetUserLocale call updates the stored locale but never prompts a fresh selection, so EMoney keeps using the first driver. The place to fix this is the service: the locale setter should drop or refresh the cached driver so the next call selects by the new locale. Re-resolving on every call would also work, but it costs a lookup per conversion just to handle a rare event. Setting the same locale twice should still be harmless. I still need to check whether other callers depend on the driver being fixed, and whether other cached state, such as currency names, is tied to it.

A test should drive the global instance through two locales in one process. With en_US, EMoney(1.01, false) gives "One Dollar and One Cent". After switching to de_AT, EMoney(2, false) gives "Zwei Schillinge", which proves both the language and the currency changed.